The list programs cannot tell a mail file that has no envelope-sender field from one whose envelope sender is empty, as in a bounce. Such a file is then distributed as a bounce to the owner alone, or a command gets nobody to answer. Files without the field should be refused with a clear error.

CMail keeps the envelope sender in m_strEnvelopeFrom, and ParseHeaderField fills it from X-Envelope-From, Envelope-From or X-Sender, and probably from Return-Path as well. An empty string means both "this is a bounce" and "no such field was read". Testing m_strEnvelopeFrom for emptiness therefore cannot work, because an empty sender is legitimate. I'll add a read flag, m_bEnvelopeFromRead, modelled on the existing m_bEnvelopeToRead, and a public HasEnvelopeSenderField() accessor. The list sender and the list command then check it right after Load and refuse the file.

The flag must be set whenever one of those fields appears, even with an empty value. For X-Sender it is set even when an earlier field already supplied the sender. The copy constructor has to carry it over. Whether an assignment operator or a reused object resets it still needs a look. Tests should pin down three things: "X-Envelope-From: <>" gives true with an empty sender, a file with none of the fields gives false, and a copy keeps the flag.